The free-text (VELM.rtf) document logic sits under the attachments UI and depends on the rich-text editing control. Command-line tools and the rename path need that logic without a widget. Make the document model, RTF reading and writing, and renaming work on a plain text document. Keep the box-splitting helpers on the app side.

Today FreeTextDocument lives in attachments/ui and is included with bare names such as rich_text_box.h, rtf_reader.h and rtf_writer.h. Its source also holds splitIntoBoxes and combineBoxes, which work on RichTextBox. renameInFreeText builds a RichTextBox only to load RTF, read its plain text, edit its document and write RTF again. So anything that touches the free-text store pulls in the widget. I am moving the model into a richtext library and rewriting the rename to use a bare QTextDocument with loadRtf, plainTextView and writeRtf. The two box helpers go to app/richtext/free_text_boxes.h next to rich_text_box.h.

In this test I only repoint the includes. It uses the document model from richtext/ and the boxes and control from app/richtext/. The reader, writer and the other tests and tools need the same fully qualified paths. The behaviour being tested does not change: reading the block, adding an empty one when it is missing, putting an edited body back with all else untouched, and the enciphered, proven write.